The financial-year helpers (start month, year label for a date, first and last day of a year, and the transaction date filter) all read and write the "finmonth" setting through a single global data module. Other helpers in the same area already take the data module explicitly. This mix makes it impossible to point these functions at a particular ledger, for example a test fixture's own data set, without relying on hidden global state. The helpers should work against whichever data module the caller hands them. Their labels, warnings, error messages and April fallback should stay the same.

Today FinStartMonth, FinStartMonthName, SetFinStartMonth, FinYearOf, FinYearDates and FinYearDateFilter take no data module. Each one reaches the "finmonth" value through settingsDB::GetText or SetText with only a key. LatestFinYear, NextFinYear and CheckFinYear already receive a data::TDM&, but NextFinYear and CheckFinYear drop it when they call into the start-month helpers. NextFinYear, for instance, queries TFinYear through dm and then asks FinYearDates and FinYearOf to read the setting from wherever the global points. The settings layer is probably being changed to take the data module explicitly, so these callers have to follow.

I will add a leading data::TDM& parameter to each of the six functions in the header and the implementation, and pass it down into settingsDB::GetText and SetText. NextFinYear and CheckFinYear will forward their existing dm. One alternative is to keep the no-argument overloads as wrappers around some global module. I reject it because it keeps the hidden dependency this work is meant to remove. Overloading also invites silent mismatches where a caller holds one dm but the helper reads another.

Behaviour must not change. FinStartMonth still warns "No financial year start month set so using April" and returns 4 on an empty name. It still reports the data error and falls back to April for an unreadable one such as "Apirl". FinYearOf still reads the start month twice, because the January rule is its own test. That means an unset month still produces two warnings per call, and the test expects exactly two. FinYearDates still refuses with "FinYearDates: Cannot find year start" and the silent abort whenever MonthNumber gives 0, even when FinStartMonth would have fallen back to April. I will keep that asymmetry as it is.

Every other caller of these helpers across the project needs updating: reports, year-end screens, and anything that builds a date filter. The compiler will find them, but I still need to look at each one to confirm which dm is in scope. Some of these functions are also being threaded through other modules in the same way. CreateWorkingTables, DropWorkingTables, BuildFriendlyNames and the friendly-name lookups now take dm and/or a Tdc. So the cost-code cache test has to pass its local dc into CreateWorkingTables and DropWorkingTables as well.

For the tests, I will pass the fixture's data.dm everywhere. The cases worth pinning are: labels at the year edges for various start months; first and last day of each year; the unset start month, which gives "Not Set", the April label, two warnings, then the refusal in FinYearDates; and a misspelled month, which gives 4 with a data-error message and still refuses dates. LatestFinYear and NextFinYear should be checked both before and after switching to a January start. StartMonthCheck should read back the stored "finmonth" through the same dm that CheckFinYear wrote to.

Those assertions show that reads and writes go through the module they are given. A setting written through data.dm has to be the one FinStartMonth and FinYearDates see. This confirms that each helper acts on the module the caller passes, not on some other one.